The AnimatedCursorFromTheProjectsCursor test fails unless it is started from the folder that holds CTL_HANDCUR.cur, so runs from an IDE, a build script or another working directory break. The test should find the cursor file beside the test program no matter where it is launched from.

Right now the test opens "CTL_HANDCUR.cur" through std::ifstream with a bare relative name. That resolves against the current working directory, not against the folder of the test executable. The assertion message already says the file is expected beside the tests, so the intent is clear: when a runner starts the binary from elsewhere, the open fails and ASSERT_TRUE stops the test even though the file sits next to the program.

I can get the program's own path with GetModuleFileNameA(nullptr, ...) into a MAX_PATH buffer, cut it after the last backslash, and append the cursor name. If there is no backslash, find_last_of gives npos, adding one wraps to zero, and the substring is empty, so the path falls back to the plain relative name, same as today. I prefer this to changing the working directory, which would affect other tests, and to a build-time path, which breaks when the binaries are moved. The existing assertion stays, and it still checks the file opened. The rest of the test, which reads the bytes and builds the animated cursor, keeps working unchanged.